Several test classes use Qt's data-driven pattern: a `_data` slot builds rows with `QTest::addColumn`/`newRow`, and a second slot reads them back with `QFETCH`. Affected tests include `tempiETotali`, `velocitaNulla` and `listaDeiGiorni`, plus tests in the itinerary, guide and settings-correction suites. We want each of these to be a single self-contained test slot that runs all of its cases in its own body, with no companion `_data` slot. Every case must keep exactly the same inputs, expectations and fresh-planner setup, and the case names must stay readable next to each case.

Today each of these tests is split in two. `tempiETotali_data` declares six columns: the stage list, the four speeds, the expected grid columns 5 and 6, the five `txtKmTot` values, the five `txtTempo` values and the ferry count. It then adds four named rows. `tempiETotali` fetches those values, builds a `Planner`, fills the totals with stale values ("999" and "09:09:09"), writes the stages and speeds, and calls `CalcolaKmTempiItinerario`. Finally it compares the results. `velocitaNulla` and `listaDeiGiorni` follow the same shape with one and four columns. The body of each test depends on the data-table machinery to be driven at all, and the cases sit far from the code that checks them.

I want each test to stand alone. Inside the slot I define a local lambda, `prova`, that takes the former columns as parameters and holds the old body unchanged. Below it, one call per former row. The types stay as they were: `QStringList` for lists, `QString` for the ferry count and speeds, and `int` for the kilometres in `listaDeiGiorni`. Brace initialisers make each call about as compact as the old `<<` chains. I could have moved the shared bodies into private helper methods on the class. However, QtTest treats every method under `private slots` as a test, so helpers would need a separate non-slot section. A lambda keeps the case data and the check side by side with no extra members.

Row names no longer exist in the output, so each becomes a comment above its call. Examples are "1200 km a 40: ore oltre le 24", "zero", "non numerica" and "giorni interi". The explanatory comments that used to sit on the column declarations also move into the slot as comments: columns 5|6 per stage, `txtKmTot` 0..4, and the minimum being the list's first entry after "000". The other suites get the same treatment. In `salvaRiga`, the existing `caso` helper still takes a name for readability. It now forwards to `prova`, and its name parameter is marked `[[maybe_unused]]`.

One behavioural difference needs care. `QCOMPARE` returns from the enclosing function on failure, and now that function is the lambda. A failing case therefore ends only its own call, and the following cases still run inside the same test slot. The slot is still reported as failed, but without the row label. I accept this because each call builds its own `Planner`, so one case cannot leak state into the next. The stale-totals setup in `tempiETotali` also stays inside the lambda, so every case still proves that old totals are cleared rather than kept. The lambdas capture by reference, although they only use their parameters.

Some edge cases must survive exactly as they were:
- `velocitaNulla` must still run with both "0" and "abc", expecting "02:00" in column 6 for 100 km.
- `listaDeiGiorni` must keep the zero-kilometre case, where the second list entry is empty.
- `listaDeiGiorni` must keep the 4800 km case, where exact days still round up to "002".
- The ferry case must keep its trailing rows with empty km and time columns and a count of "2".

The main risk is slipping an argument into the wrong position. Five of these parameters share the `QStringList` type, so the compiler will not catch a swap, and I need to check the order of each call against the old row.

As for the tests themselves, the expected values must not change. The rewritten slots should pin the same grid columns, totals, times, ferry counts and day-list contents as before. Each case must still start from a fresh `Planner`. The other rewritten suites need the same check: `memorizzaERicarica`, `salvaRiga` and `correzioni` should carry their old rows over one for one.